The class path accepts strings up to 1024 characters, but a path that is nothing but separators at that length is the worst case for the number of entries, and its handling is not pinned down. Setting 1024 ';' characters should succeed and give 1025 entries, every one empty, with the last one readable.

Today the EntriesAreSearchedInOrder test ends by checking the length limit. A 1025-character string is rejected and leaves the entry count at zero, while 1024 'x' characters are accepted. That input is a single long entry, so it never tests how many entries the table can hold. The split is on ';', so a 1024-character path of nothing but separators yields 1025 empty entries. That is one more than the character limit, which makes it the place where an off-by-one in sizing the entry table would show. I need to check how vsClassPath_set sizes and stores its entries, probably using separators + 1, so that this case fits without overflowing or being refused.

The test should assert that the set call succeeds and stop there if it does not. It should then check that the count is exactly 1025 and that vsClassPath_entry at index 1024, the last one, is the empty string. If the entry storage now comes from a heap, fixtures that exercise the loader, such as the parameterised Inflater tests, probably need a heap booted in SetUp and shut down in TearDown.